The prompts interface cannot choose which button a question defaults to, and it has no plain information box, only warnings. Those are wanted next to the backup rotation rework. The fake dialogs in this test must keep compiling against the interface and record information messages.

Today FakeDialogs answers file dialogs from a queue and fails the test on any yes/no question, since no question is expected here. It records warnings under the "Hint" caption. The Prompts interface is changing. The yes/no question becomes ask, which also takes a DefaultButton. A new information call is added, and the other fakes check it under the "Keyhaven" caption. So this fake no longer satisfies the interface and has to follow.

I keep the fake in the same style as the others. ask still fails the test and returns false, and it ignores the default button because no question belongs in these tests. information checks that the caption is "Keyhaven" and appends the text to a new infos vector next to warnings. That lets a test assert what it reported, or that it reported nothing. I don't add a defaults record here, since this fake never expects a question.